A run of the application that gets killed, for example while the wizard scans an archive, leaves its private temporary folder behind. That folder can hold a work folder with a whole extracted league file, so left-over folders pile up in the system's temporary directory and waste disk space. When the leagues library starts, it should clear away the temporary folders of runs that are no longer alive. It must keep the folder the current run is using. This should be covered by a test.

dllfolders::GetTemporaryFolder hands out a private folder that stays in place for the life of the process. The existing test only checks that this folder is private and that the same path comes back on a second call. Nothing in this file tests what happens to such a folder once its process dies, or whether leaguesLibrary().Start clears the folders of earlier runs. The marked-folder code beside it already tells folders whose owners are gone apart from live ones. What I want to pin down is that the library's start does that sweep for real.

To get a real killed run I need a child process that makes the folder, writes into it, and dies by a signal. The MarkedTempFolder test already forks, pipes the path back and raises SIGKILL. I am moving that into a shared testsupport::textOfAKilledChild helper rather than copying it here. In the child I call GetTemporaryFolder, make an "install-abcdef" work folder, and write a 64 KiB league.chp into it, which is what an archive scan leaves behind.

The test points TMPDIR and XDG_CONFIG_HOME at fresh temporary folders so it touches neither the real temp directory nor the real configuration. It asserts that the killed run's league file exists before the start, because otherwise the later check would pass trivially. Then it takes the live folder, runs Start and Stop on the library, and expects the live folder to still be a directory. It also expects the temporary directory to hold exactly one entry: the live folder's parent root, computed with section(u'/', -2, -2) on QDir(live).absolutePath(), which drops GetTemporaryFolder's trailing separator, so the second-to-last part names the root. Listing hidden entries too makes sure nothing of the killed run survives.